On X11, when another client destroys the window of one of the runtime's own modal windows (with `xdotool windowclose` or a task killer, for example), the program hangs. This covers message boxes, open, save and folder dialogs, InputBox, template dialogs and the property frame. The modal loop never returns, and every window under it stays blocked. Forms already survive this: a form whose window is destroyed closes as if by its close box. The runtime's modal windows should do the same. The caller should get back the Cancel answer, or the only button's answer, and the window underneath should take input and its close box again. Tests should cover each kind.

At the moment, only forms notice a destroyed window. The forms code installs its own native event filter, TakenWindowFilter. That filter watches for XCB_DESTROY_NOTIFY, finds the FormWindow whose internalWinId matches, and queues TakenAway. Nothing watches the runtime's modal windows. Their widgets keep a dead X window, Qt reports nothing, and their exec waits forever. The program's other windows stay blocked behind them.

I want one watcher for destroyed windows that both places can use, so I don't end up with two copies of the same xcb filtering. I'm moving the filter into the xcb helpers as WatchDestroyedWindows. It takes a callback with the destroyed window's id, and the callback is called from inside native event handling, so any work on widgets must be queued to the event loop. The forms side becomes CloseTakenForms, which keeps the same match test and the same queued TakenAway. The modal list side adds a CloseTakenModal callback, registered once through a function-local static inside RunListed. That way it only installs after an application object exists and the first modal window runs.

When a modal window's id matches, everything opened after it in OpenModals sits on top of it: those windows' loops run inside its own exec. So I take a QPointer copy of the list from that position to the end. Then, from the event loop, I close the copies in reverse order with CloseAsCancel, newest first. That lets each nested exec unwind before the one under it, and any pointer already gone is skipped. The "still a window and still names that id" check protects against Qt remaking a window for a flags change, where by then the widget names the new window.

In the tests, I want one parameterised case per modal kind: the three message box variants (YesNoCancel gives vbCancel, YesNo gives vbNo, OKOnly gives vbOK), open, save, folder, InputBox, the OK-only template dialog returning IDCANCEL, and the property frame reporting "cancelled". The probe sets a window responder and shows the main form. From a zero-delay timer it opens the modal window, says its answer, then names the main window again. To learn the modal window's id, an application-wide event filter watches Expose events. When the exposed QWindow belongs to QApplication::activeModalWidget(), it reports "shown" once for that widget.

The test destroys that window and asserts the answer line. I use an assert because a modal that never answers produces nothing more. Then it sends the close box to the main window and expects the usual query, unload, ended, and status 0. That close-and-end sequence repeats across every test, so I'm folding the query and unload lines into the status helper, renamed ExpectMainClosedAndEnded. For the property frame, I swap in a presenter that records whether RunModalDialog accepted, then restore the previous presenter.

The open-dialog and template-dialog builders already exist inline in another test's cases. I'm moving them into the shared test support as FileDialogAnswer and ShowOkTemplateDialog so both suites build the same dialogs. I still need to check that CloseAsCancel gives the expected answer for each kind: that a message box without Cancel really answers No, and that the folder and input boxes return empty strings.